The backup window test and the restore window test each carry the same setup and teardown: they create the RD area table, log on as DBA, install admin actions, trigger a menu action, find the one child window, and drop the table afterwards. The duplication should go, with each test keeping only what is specific to it. The setup is the same in both and should stay so.

Today BackupWindow derives from MainWindowFixture<> and its SetUp does everything itself. It calls the base SetUp, returns when skipped, and asserts CreateBackupAreaTable. It logs on with logOn(true), installs the admin actions, triggers "AdminExport", and expects exactly one TfrmExp child. Its TearDown drops the table unless the test is skipped. It also holds its own list, window and QTemporaryDir. RestoreWindow repeats all of this for "AdminImport" and TfrmImp. I'm moving the shared work into a fixture template over the window class. It lives in the backup area header, next to CreateBackupAreaTable. SetUp calls a helper that takes the action name.

I use a plain helper rather than have the template override SetUp. RestoreWindow has to go on after the window opens, to make its pdcopy backup. Because the helper asserts, the caller must check HasFatalFailure() as well as IsSkipped() before it goes on. For BackupWindow, SetUp just calls the helper and the inherited TearDown does the cleanup. RestoreWindow's TearDown still runs pdrels when list is set, then calls the fixture's TearDown so the table is dropped last. The existing tests are enough to check that setup and cleanup behave as before.